The path display code in display_path carries its own copy of the rule that decides how many bytes one U+FFFD replaces in a malformed UTF-8 sequence. Other places that escape text for messages need the same rule. It should live in one place so that every message collapses a truncated sequence into a single replacement in the same way.

Today display_path walks the path's bytes. At a byte that does not start a well-formed sequence, it appends kReplacementChar, reads the Utf8Lead of that byte, and then scans forward. The first continuation byte must fall within lead.lo..lead.hi, and later ones must match 10xxxxxx. The scan stops at need bytes, at the first byte that fails its check, or at the end of the string. This is the usual lossy-conversion count, so a truncated three-byte sequence becomes one replacement, not one per byte. The new terminal escaping for program text probably needs exactly this count too. A second copy would drift, so I'm moving the loop into the utf8 header as malformed_length(text, offset). It returns end minus offset, which is always at least one byte. display_path then just advances i by that amount.

The behaviour has to stay byte-for-byte the same. That covers a lone continuation byte, a lead byte at the end of input, and a bad second byte. Any test should pin those cases at the new helper.